Importing a large file of web cards, thousands of them, can take longer than a single store command is allowed on a slow machine. When it does, the import is refused, and it is refused again at every start, so those cards never get stored. A long import that is still making progress should be allowed to finish.

Today runWrite hands its body to the store thread through call() when handOver() says so, and every such call is timed as an ordinary command. storeCardsByCode runs one long transaction inside runWrite. It loops over every card, finds it by its Codigo, and adds or updates it. With a big file that whole loop counts against one command's budget. Since the same file comes back at every start, the failure repeats every time. The store thread already seems to have a Scan kind that is timed from its last sign of progress. I want runWrite to take a kind, defaulting to Command, and pass it through to call() on the hand-over path. storeCardsByCode then asks for Scan and calls thread_->progress() once per card, guarded because thread_ may be null. This is better than raising the command budget for everyone, because a truly stuck write would still be caught.

Other callers keep the default, so the header declaration needs that default. A test should check that a slow bulk store that keeps reporting progress completes. It should also check that ordinary writes are still timed as commands.